Some windows can be reopened from inside themselves. A handler reached while a dialog is already showing may show that same dialog again. Qt refuses that nested showing and leaves the dialog half closed. The outer showing can also end up with the wrong answer. I want a second showing of an already-open dialog to be turned down at once, the outer one to finish normally with its own answer, and later showings to work as usual. The platform tests should cover this, and should follow the split between opening a web address and opening the program's own help document.

Today Modal::exec turns off delete-on-close, keeps a QPointer guard, connects the dialog's finished signal to a lambda that writes into a local result, and then runs the dialog, either for real or through the test answerer. Nothing tracks whether that dialog is already being shown. If a handler inside the dialog calls exec on it again, Qt refuses the nested exec and the dialog is left in a broken state. The finished connection is also never removed. A later showing would still fire the earlier call's lambda, which writes into a stack frame that no longer exists.

My plan is to put a property on the dialog for as long as exec is showing it. A small scope object sets it on entry and clears it on exit, through the guard, so a dialog deleted meanwhile is handled. A nested exec that finds the property set returns Rejected straight away and records no failure. I am choosing a property on the dialog over a global set of showing dialogs because it lives and dies with the dialog. I will also keep the finished connection and disconnect it once the showing ends.

In the test, the answerer calls exec on the same dialog from inside it. I want to pin down four things: the inner call returns Rejected, the dialog is still visible at that point, the outer call returns Accepted, and no failure is recorded. A fresh showing afterwards should then open normally. Separately, the test that calls Modal::openUrl with a local path should call openDocument instead, because openUrl now only takes web and mail addresses. The instance-lock comment needs rewording as well: the /proc path case is about a file that cannot be opened.